When someone submits a pull request review on Forgejo, the dispatcher drops the delivery as "not an event the dispatcher acts on". This happens for comment reviews, approvals and requests for changes alike. So a reviewer who writes "/claude tidy" in the review summary gets no response, although the same text posted as an ordinary comment would wake the agent. Submitted reviews should reach the agent that opened the pull request, just as a comment on it would, with the reviewer as the author. Older forges announce a review of comments as pull_request_comment with action "reviewed", and those need to work too.

Today `ForgejoWebhook::read` treats only issue_comment, pull_request_comment, pull_request, issue_label and issue_assign as known. Everything else is ignored before the body is even parsed. Forgejo sends a submitted review as pull_request_review_comment, pull_request_review_approved or pull_request_review_rejected with action "reviewed". All three fall out at the `known` check. Older forges send a review of comments as pull_request_comment with action "reviewed", which the comment branch then ignores because it accepts only "created". So neither form of review gets through.

I'll add a `review` flag for the three review event types and fold it into `known`. After the action is read, I'll route a delivery to a new `readReview` when it is a review type, or when it is pull_request_comment with action "reviewed". This check has to come before the comment branch, or the older form is ignored on its action. Any other action on a review type, such as review_requested, is ignored with the quoted action text. That matches how the other branches handle actions.

The payload has the pull request under "pull_request", the reviewer as "sender", and only the summary in "review.content". I'll give the delivery the new `Kind::Review` but keep `evt.event` as issue_comment. That way the wakeup reads exactly like a comment from the reviewer on the pull request, and I can reuse `readSubject` and `readLogin`. A null or missing review object is malformed, and so is a content value that isn't a string. An empty sender is malformed too, because both the write-access check and finding the review downstream need the reviewer's login. An empty summary is valid and passes through as an empty comment. A review's inline comments aren't in the webhook payload, so fetching them belongs elsewhere, in the pull-request client's review listing and in the dispatcher's handling of `Kind::Review`. I'll check that side separately.

The mapping tests should cover each of the three types, an empty summary, the older pull_request_comment form, and review_requested being ignored. The malformed-type tests should cover a null review, numeric content, a review that is a string, and a missing sender. End to end, a review should reach the slot that opened the pull request as one request.